The exported game's manifest and .jad carry only a fixed minimum. The vendor and version are always the defaults, there is no MIDlet-Description, the icon is never named, and nothing says which screen size the game was built for. What the author enters in the game settings ("Настройки игры") should reach both files: vendor, version, description (the game's name when left empty), an icon when there is one, and the screen width and height. That way phones and players describe the suite properly and can read its intended screen.

Right now `suiteAttributes` returns a fixed list. It has MIDlet-Name, -Vendor and -Version, a MIDlet-1 of the form "name, , class" with an empty icon slot, and the MIDP-2.0 profile and CLDC-1.1 configuration. The MidletSuite it reads holds only name, vendor, version and class, so the project's own suite data never gets in. I'll add description, icon and screen fields to MidletSuite. I'll also add a `suiteOf(project, name)` builder. It copies `GameScreen` and takes vendor and version from `GameSuite` only when they are non-empty, so the "Kestrava" and "1.0" defaults stay. The description is copied as is, and the empty case falls back to the name when the attributes are built.

In `suiteAttributes` the description goes through `oneLine`, like vendor and version, and the name replaces it when it comes out empty. MIDlet-Icon is added only for a non-empty icon. MIDlet-1 puts the icon in its middle slot, and with no icon it still reads "name, , class", as before. The screen goes into two attributes, Kestrava-Screen-Width and -Height. Their names live in header constants because the player side will probably need the same names. Building the list in one place keeps these attributes identical in the manifest and the jad. Tests should check three things. A bare project gets the defaults and the name as description. A project with no icon has no MIDlet-Icon line. A fully filled suite with an icon produces every required line in both the manifest and the descriptor. The project file reader also has to load and check `screen` and `suite`.